A worker pass that blocks on its data (a socket or a ring) with no timeout cannot be interrupted by ThreadCtrl::Stop today. StopRequested can only be polled, so Stop has to wait until data arrives or a pause ends. Passes need something they can wait on alongside their data that wakes them as soon as a stop is asked for. A stop from an earlier run must not leak into the next start.

Today Stop moves the state to Stopping, sets m_stopRequested, resets m_runEvent and sets m_quitEvent. Start resets m_quitEvent and clears m_stopRequested. A long pass can check the atomic flag, but a pass sleeping in an infinite wait on its data never gets back to that check. I'm not reusing m_quitEvent for this because it belongs to WaitForWork's own handshake, and passes should not consume it or depend on its reset behaviour. Instead I'm adding a manual-reset stop event, exposed as StopEvent(). A pass can give it to WaitAny or to the new socket helper WaitReadableOrAny. Manual reset matters here: it must stay signalled from Stop until the next Start, so any number of waits in the pass see it. Start has to reset it next to m_quitEvent, and Stop has to set it where it raises the flag.

The test runs two rounds. Each round starts the worker and feeds it data, then checks that no extra stop was counted. That proves the previous round's stop did not end the new wait. It then calls Stop while the worker is blocked on an infinite WaitAny. Stop must return, and at most one stop may be counted per round.